The result window shows a script's standard output literally. A program that draws progress with carriage returns or colours its text with escape sequences leaves a mess of rewritten lines and escape codes. Standard error has the same trouble. There is also no way to type input to a script that waits for it, so interactive programs cannot be used from the editor. The wanted outcome has three parts. Output should read the way a terminal would show it, with colours, for as long as the text is unedited. Saving should still write the exact bytes the program produced. And a script that asks for input should get an input line under the result text for the keyboard.

Today TFResult shows the bytes it is given, decoded from the held code. It keeps `captured_` so a save writes the original bytes rather than the re-encoded text, and it drops `captured_` as soon as the editor reports TextChanging. `Utf8Text` returns the text as shown, or the whole output when the display is cut. Nothing reads escape sequences or carriage returns.

I want to render the output through a terminal reading, using TerminalText from exec. I still need to keep what the output really was. So I add `raw_` beside `captured_` and `KeepRaw` to set it. I also add `terminal_` for output that streams in while a run lasts, and `ShowTerminal` to apply each TerminalEdit. Colours become indicators painted over the text, not lexer styles, because the documents stay plain. `raw_` is reset wherever `captured_` is: on Clear, on loading, and on the first edit. After an edit, the text shown is the truth and a save writes that.

In LoadFromStream, the terminal reading applies only when the bytes fit under `Cap()` and contain terminal controls. Output too large to show whole stays on the existing cut path, with its bytes shown as they are. Rendering a gigabyte as a terminal would is not worth it. In `Utf8Text` I need to return the raw output while the text is unedited. For input, I add an InputLine under the editor. `OpenInput` opens it for a TerminalInput and a null closes it. What the user sends is echoed into the output, as a terminal would echo it. `FocusEditor` sends the keyboard to the input line while it is open. `SizeInCharacters` reports the window's size in characters so the run can be told its terminal size.

Tests should check a few things. A carriage-return progress line should collapse to its final state. `raw_` should be dropped on the first edit. Oversized output should skip the terminal path. The echo should land in the text without touching `raw_`.